Reading a year's chart of accounts is slower than it should be. Every row's fifteen turnover numbers are boxed into QVariants and then converted back to doubles. Opening a table also always reads its first row, even when the caller only counts rows, sums a column or reads pages. Chart loading should read its values straight from the file as numbers and text, with results identical to the current conversions. It should also be possible to open a table without positioning it on a row.

Today TTable::Open activates the table, sets browse state and calls First(), so every open reads a row. VisitPage builds the page's SELECT, binds it, and on each step fills a QVariant per requested field before calling the visitor. TChartTurnovers::Read goes through that path and calls toString() and toDouble() on each value. For a chart row that means fifteen turnover numbers plus code, name and side, all boxed into QVariants only to be unboxed again.

I'll split statement building out of VisitPage into a PageStatement helper, so both readers share the same SQL and bindings. Then I'll add VisitPageValues, which hands the visitor a thin view over the live statement. Its Double(i) and String(i) read column i+1, because the row id sits in column 0. The subtle part is that these must match QVariant's conversions exactly. That covers nulls, a number stored in a text field, a number given as text, integers, fractions, non-ASCII text and empty strings, including whether String returns a null QString. That equivalence relies on SqliteStatement's ColumnDouble and ColumnString, which probably need checking.

For opening, I'll move the body of Open into Activate(bool positioned). The unpositioned path ends with SetNoRow and Bof and Eof both true, and Open and OpenUnpositioned just forward. The chart reader also needs CodeField and the other field indexes as int. It takes a TTableReadScope so that the count and the page are one read. Tests should check two things. First, an unpositioned table has no current row, yet its count, sum and page are right, and First/Next work afterwards. Second, in both sort orders, each typed value equals the QVariant page's converted one.